The layout test that checks every state machine page shows its texts whole runs English and German one after the other inside a single test. When German breaks, the English result is hidden, and an assertion failure on one page in the first language stops the run before the second language is checked at all. The report also shows only one test name, so you cannot tell from the test list which language is broken. Each language should be its own named test case, English and German, reported and able to fail independently of the other.

Right now the test EveryPageShowsItsTextsWholeInBothLanguages, on the StateMachineWindows fixture, loops over languages 0 and 1. For each one it calls startProgram, opens a set of input, output and controller-type rows, clicks the first source option on output pages so the learn-scene row is visible, and asserts that programwindow::cutControls returns an empty list. It then opens the matrix view from the matrix transit page and checks that view too. The trouble is that ASSERT_NE on a null page returns from the whole test body. A missing page in English therefore skips German entirely. The language also shows up only in SCOPED_TRACE text and in a streamed message, never in the test name.

The test framework already has the right tool for this: value-parameterised tests. I'll add a small class that inherits from StateMachineWindows and testing::WithParamInterface<int>, so the existing fixture helpers stay available. The body turns into TEST_P and reads the language from GetParam(). The outer loop goes away. The SCOPED_TRACE only needs to name the row, and the language tag on the matrix expectation can go, because the parameter name now carries that information. I could split it into two hand-written TEST_F copies instead, but that would duplicate the row list and drift over time. A parameterised suite keeps a single body.

I'll instantiate the suite with the values 0 and 1, plus a name generator that returns "English" for 0 and "German" otherwise, so the report reads Languages/StateMachinePagesLayout.EveryPageShowsItsTextsWhole/English or /German. The generator has to return std::string, so the file needs <string>. Since each parameter runs in its own fixture instance, startProgram is called once per fresh fixture rather than twice in one, which is probably cleaner for the program state. I'll keep the matrixView().close() at the end anyway, in case teardown relies on it.

The assertions themselves don't change. For every listed row in each language, cutControls on the page must be empty, and cutControls on the matrix view must be empty. What matters now is that a failure in one language is reported under that language's name and does not stop the other language from running.